The action-potential window and its progress dialog still carry designer-style placeholder names: TForm20 and TForm21, with members such as Label1, ProgressBar1, RUN1, Save1, Chart1, Chart2, Series1 and handlers like Button1Click. None of these say what the thing is, which makes the header, its implementation and the GUI tests hard to read. Rename them to names that describe their role. Window titles, menu texts, layout and behaviour must stay exactly as they are.

Today the header declares TForm21, a QDialog with a label and a progress bar, and TForm20, a QMainWindow with the File/Exit, Run and Save actions, a LineChart for the fibre potential, and a SurfaceChart fed by a SurfaceSeries for the tubular potentials. The handlers are Button1Click, CloseClick and ButtonSaveClick. I am renaming the classes to ActionPotentialProgressWindow and ActionPotentialWindow. The members become timeLabel, bar, exitAction, runAction, saveAction, membraneChart, tubuleSeries, tubuleChart and saveDialog, and the handlers become run, exit and save. I keep the members public and the layout unchanged, because the tests reach into them directly. This is a rename only, so every use must move with it, and the analysis window is getting the same treatment. The header file itself becomes ActionPotentialWindow.h, so its includes change too. The implementation, the signal connections that still need a look, the windows registry lookups via latest<T>(), and the program's owned instances (actionPotentialWindow, actionPotentialProgressWindow, plus the main window's opening action) all have to follow.

I deliberately keep the edit object names such as "Edit1" untouched, since a test pins editByName("Delta_T")->objectName() to "Edit1". Renaming those could also affect how parameters are matched. The existing tests should pass unchanged apart from the identifiers. That covers the titles "Zendral - Action Potential" and "Running ...", the "No results to save" message, a 9 ms run giving 9000 steps and 21 nodes with 9001×21 series points, and the progress label reading "9".